The connection record is defined alongside the client code and holds the Quickbase client by value. This ties the handle layer to the client's full definition. The record should live with the other handle types and reach its client indirectly, while the driver, tests and benchmarks keep behaving exactly as they do now.

Today this benchmark includes the connection record from the connection directory and treats `record.client` as an embedded object. It passes `record.client` straight to `AddFieldToFetch` and reads `record.client.caches.tables[dbid].fieldsToFetch` and `record.client.session.ticket`. The table code and tests do the same. Because the client is a value member, the record's header needs the complete client type, so anything that includes the record drags in the whole client. That coupling is what I want to break.

I'm moving the record into the handles directory next to the statement handle, and holding the client behind a pointer-like member. The record header can then get by without the client's definition. Every file that actually touches the client now needs the client's full definition and has to dereference. That means `*record.client` where a reference is expected, and `->` for `caches` and `session`. This covers table names, schema loading, DDL, service tables, the connect-routine test, the select and write-flush tests, and this benchmark.

The client must exist whenever the record is used. Here that is probably already true because `OpenTable` runs first, but creation in connect still needs a look. The existing tests should pin down that the behaviour is unchanged, for example that the ticket and user id survive the connect routine and that the fields to fetch come out the same.